The land and naval connection maps can go stale after a small edit. When one tile changes, the mirror-status follow decides from per-tile keys whether the maps must be worked out again. Some changes alter what the region fill would produce, yet leave the key the same. The follow then keeps the old maps, which no longer match a fill from scratch. I want every single-trait change that affects either map to cause a recompute, so the followed maps always equal a fresh fill. I also want a test that pins this down for each trait the maps read.

Today a tile's key for one connection map is built by connection_key from two parts. The first is the traits masked by `read`, which traits_read works out per variant: a bit counts as read when flipping it alone changes some cell's CellRule. The second is the coastline, which is added when `coast_read` holds. For land, `coast_read` is true for every surface but water. The key is 0 when the rule is closed (`state < 0`) or leaves the cell to the operation as written (`start == 2`).

The weakness is that traits_read only probes the verdict. The fill also reads things the verdict does not carry. One is whether a step out of a cell faces the step rule's coastline check. Water turned to coast is probably the case that shows it: both may be enterable with the same verdict bits, but steps out of them are treated differently. The old mask sees no difference, so the key stays equal and the map goes stale. I could widen `read` to every trait, but that makes the key change on things the fill ignores. It also makes the follow recompute far more often than needed.

The better fix is to key a tile on what the fill actually reads of its cell. That means the verdict itself: whether it is entered (`state == 1`) and whether it starts a region (`start == 1`). It also means a new `coast_out` flag for whether steps out face the coastline rule, plus the edge where `coast_read` holds. A cell that is neither entered nor a start is never stepped into or out of, so it keys to a plain 1 whatever its other traits. That lets traits_read and CellRule's equality go. For land with full mobilization, `coast_out` is false: whether a step into plain land faces the coastline is already in the verdict, since only plain land starts a region there. The naval key and any other variant callers still need a look, to pass the right `coast_out` and coast flags.

The test builds a 9 by 5 map. The middle row holds the tiles a case changes. The other rows are tiles no map enters: water of country 6 for a land case, land of country 6 for a naval case. Country 6 is set up so that no sea region starts there and it is not fully mobilised.

Each case changes one trait on tile (4,2):
- control given to the neutral 7
- the tile given to country 6, or to the sea
- the type flipped
- the coastline cleared or set

For coastline cases I need an edge that truly blocks steps. I take one by scanning 0 to 0xFFFF with blocking_edge and picking the value with the most bits set, by popcount, in land_step_blocked_directions or naval_step_blocked_directions. That brings in `<bit>` and the grid header. Some cases also need line setup to make the change matter. The water-to-coast case, for example, puts sea at (0,2) and a blocker at (5,2).

Before the edit, I touch movement cost at (8,0), which neither map reads, and run the follow again. That way the run has recorded keys for every tile, and the edit is compared against them rather than forcing a full rebuild. The test must check that the follow path is `followed`, not a fallback. It must check that a fresh campaign with the same edit gives a different map from before, so each case truly moves the map. Finally, both the land and the naval maps of the followed engine must equal the fresh engine's, using same_numbers.